Several modules each keep their own private helper for ending a folder path with a backslash: a narrow one, a wide one, and one that also accepts a forward slash. Their behaviour differs a little and they drift apart. Callers should share the one helper in PathText.h, and each path should come out the same as before.

In the source-acquisition code, HoldsDataFolderMarker and EnsureSources call native::WithBackslash, which is a narrow copy declared in the native header. Other modules keep their own versions too. There is a win::WithBackslash that only forwards to qv::WithBackslash, a private copy in the cache-folder code, and one in the native-log code that also treats '/' as a separator. PathText.h already has qv::WithBackslash, and the win wrapper shows it handles wide strings. So I will drop the native and win declarations and have every caller use the shared helper. I will not merge the copies into one native version, because the qv one is already the base the win wrapper forwards to.

The native header needs to include PathText.h so that code inside qv::native resolves the unqualified WithBackslash. The native-log caller keeps its '/' handling by passing "\\/" as an extra argument. I need to check that PathText.h's signature takes that argument, so this call resolves. Tests should pin down these cases: an empty string stays empty, a trailing backslash is not doubled, and a trailing '/' is left alone only when "\\/" is passed. The wide and narrow forms should give the same result.